The quoted-printable fuzz target checks every fast path against the same scalar loops that ship as the portable fallback. Those loops are production code, so a mistake in them would agree with itself and go unnoticed. The codec headers are also being reorganised into a per-codec directory layout, and this target still includes the old flat header names. The fuzz target should compare against a reference encoder and decoder kept apart from the shipping code, and it should build against the new header layout.

Today this harness includes the flat kernels and scalar headers. It builds its expected results with QpEncodeScalar and QpDecodeScalar. In CheckFault it calls QpDecodeScalarRun to find where decoding stops, and requires the recorded fault offset to equal that position. The stream code uses the same scalar run as the tail after a kernel and for joining pending bytes. So the "reference" in this fuzzer is the very loop that production output falls back on. The opening comment even says the paths are run "against the scalar loops".

I'm moving the portable loops under the per-codec directory as QpEncodePortableRun and QpDecodePortableRun. The encoder and decoder used for expected results come from a reference header under the reference directory, as QpEncodeReference and QpDecodeReference. Only the names and headers change here. QpEncodedSize still sizes the encoded buffer, the decoded block keeps its n + 1 bytes, and success still means a result >= 0.

CheckFault keeps using the portable run rather than the reference decoder. What it needs is the exact pointer where a run stops on a fault, and that pointer-advancing interface belongs to the run function. The stream decoder reports its fault position in the same terms, so the two can be compared directly.

Every other file that includes the old headers, including the stream code and the benchmark, has to switch to the new paths as well. The build lists probably need a look too. The fuzzer should keep pinning down three things: that every path's encoded text matches the reference byte for byte, that decode success and output agree, and that the fault offset matches where the portable run stops.